Several end-to-end test files each carry their own copy of the same fixtures. These are the stored-account reply for the local service, the path of the model file on the server, the one-entry model catalogue with a single QNN2.23, FP16, QCS8550 build, and in one case a helper that lists a directory. The copies differ only in small ways, such as the case of the model name, so they can drift apart without anyone noticing. I want each fixture to live in one shared place that all these tests use. The tests must keep behaving exactly as they do now.

The HTTPS proxy test sets up a local peer, a remote peer and a files peer. The local peer answers the endpoint and account requests, and the remote peer answers login, the model list, the download-URL request and the file itself. To do that, it defines its own StoredAccount. That function builds the account JSON with AccountKey and AesEncryptCBC, which is the only reason the file includes the account-key and crypto headers. It also defines its own kFilePath and writes the catalogue JSON out inline. The local-service guard, pipe and catalogue-port tests repeat the same pieces almost word for word. The catalogue-port test also has a private Listing helper that reads a directory and returns its sorted names.

I plan to move these into one support header, which I'll call download_answers.h. It will provide test::StoredAccount, test::kModelFilePath, test::OneBuildCatalogue(model name) and test::Listing. Each test then includes that header instead of the util headers. The catalogue becomes a function of the model name because that is the only real difference between the copies: the proxy and guard tests ask for "YOLOv6l", while the pipe and catalogue-port tests use "yolov6l". A fixed string would force the tests to agree on one case. That would change what they exercise, because the CLI choice in some tests passes the lowercase name. A shared builder that takes the name keeps each test's input the same.

The shared values have to match what the tests already assume. The file path must stay the same, because the proxy test expects the download to appear as v6l.bin in the target directory and the guard tests check out/v6l.bin. The catalogue must keep the QNN2.23 backend, FP16 precision, "Qualcomm QCS8550" SoC and reference id 42, so that the `-p fp16 -c qcs8550 -b qnn2.23` choice still resolves. The account blob must still decrypt to the same credentials, because login is stubbed on that basis. The proxy test's local FileReply and its 300000-byte body stay in this file, since the file bodies really do differ from test to test.

In this file, the peer setup switches to the shared account, catalogue and path. So does the download-driver invocation, which builds its URL as kModels plus the path. The other three test files need the same substitutions, including the redirect Location header in the guard test, which joins a localhost URL with the path. The GetRun::Files method in the catalogue-port test calls the shared Listing. I should check that the shared Listing still ignores a missing directory and sorts the way the local copy did.

No new test is needed. The evidence will be that every existing end-to-end test passes unchanged. In this file that means the tunnel tests still end with "Download complete!" and write the body exactly once.